The panel test for a held settings lock measures wall-clock time and only checks that the wait falls within a loose band. That makes it slow and open to flakiness on busy machines. It should pin down the panel's exact quarter-second patience on the platform's own clock. The convenience overloads that read and write settings without a file store should go, so every caller names the store it uses.

PortBoxWaitsBrieflyForAnotherWriter holds the lock file with flock and times panel.setPortText with std::chrono::steady_clock. It then accepts any wait from 0.2 to 1.0 seconds. The panel already waits on the platform's clock, so I can read platform.clockMs() before and after the call and expect a difference of exactly 250. That checks the patience precisely instead of within a tolerance. The real lock is still held, so the path that gives up is still exercised for real. The caption stays "8081", the stored port stays "80" and the tooltip reason are all still checked.

I am removing the INIread and INIwrite overloads that take no store, because they only forwarded to systemFileStore(). Every caller now passes systemFileStore() itself: the stored() helper here, the settings-file and INI tests, and the stress program's wmain. Test files that call it unqualified also need a using declaration for tovanik::systemFileStore. Reads and writes through the system store should behave the same as before. The existing tests already check the resulting bytes, so they cover that.